Simulating long recombining chromosomes, for example 100 genes in one deme over a single DNA block of 10^7 sites, is far slower and more allocation-heavy than it should be. When no bound is set on the sites kept in memory (-k 0), the site lists of a recombining chromosome grow by a single entry at a time instead of a fraction of the chromosome. Each chromosome's allele matrix also costs one allocation per gene copy. Growth should follow the same rule on every path, and no step should ever be zero. Per-chromosome failure or saturation state should not leak into the next reservation of loci.

Two places size the growth step of a chromosome's allele arrays and site list, and they disagree. The non-recombining data-set path takes keep when it is nonzero, or numSites / 5 when it is zero, and never more than numSites / 5, with a floor of 1. The recombining path, siteListStep, takes the minimum of TSimSettings::numPolSitesToKeepInMemory and sites / fraction. With -k 0 that minimum is 0, which the floor turns into 1, so "no bound" ends up as the smallest possible step. I want one helper, polymSitesGrowthStep(keep, numSites, divisor), that both paths call. It starts from numSites / divisor (or numSites if the divisor is not positive). It lowers that to keep only when keep is positive and smaller, and never returns less than 1, so a full array always grows. The test should pin the step at 200 for keep 100000, 1000 sites and divisor 5, and at 100 for keep 100. It should be 1 for keep 3, 9 sites and divisor 10, and 10 for keep 0 and 50 sites. It should be 1 for 0 sites.

TLocusAsShortIntArray allocates every row separately, so 100 genes mean 101 allocations per chromosome. I will allocate one zeroed block of rows × numSites shorts and point each row into it, so row 0 owns the block. deleteLocus then frees genes[0] once instead of looping. When numSites is 0 the rows stay null and deleting a null pointer is harmless. If the block allocation fails, deleteLocus still cleans up. The assignment operator and anything else that reallocates or swaps individual rows still needs a look, because a row freed on its own would now corrupt the block.

ReserveLoci starts a fresh set of loci, so it should also clear siteDataFailed and standardSaturated. Otherwise a failure or saturation in one chromosome probably carries over to the next.